When lines of the table are inserted, removed or reordered (by a command, an undo, or a resize), the row-height fitting keeps its per-row bookkeeping by position, not by line. Rows that were already fitted then look unfitted, and rows that still need fitting look done, so heights come out wrong until the whole table is refreshed. The background fitting also moves what the user is reading while it works. Row heights should follow their lines through every such change, and the rows in view should stay put on screen while heights are worked out in the background.

RowFitter tracks three things per grid row: the m_waiting and m_fitted bit arrays and the m_holders vector. These are indexed by grid row, counting the fixed row 0. Nothing updates them when the grid's rows change underneath. Only forgetAll resets them. Now that the grid reads its cells from the document through GridModel, lines get inserted, removed and moved in place, and after any such change every mark below the change point belongs to the wrong row. I don't want to call forgetAll on each change. That would throw away all the fitting already done and start the whole table again after a single line insert.

So I will give RowFitter three entry points, rowsInserted(at, count), rowsRemoved(at, count) and rowsMoved(at, order). They shift the bits and the holders the same way the rows moved. QBitArray has no insert or remove, so I'll write small helpers that copy bits into a fresh array. For insertion the new bits are clear, so the new rows are neither waiting nor fitted. For moves, order[i] names the old position, within the block, of the row that now sits at at+i, and a templated reorder handles the holders vector. The grid editor wires these to the model's rowsInserted and rowsRemoved and to GridModel::tableLinesMoved. The model's rows are 0-based while the grid's include the fixed row, so each call passes first + 1. The editor needs the same shifting for its m_widthFromCells flags on column changes.

The edge cases are the bounds. An insert past the end of the arrays should leave the bits alone, and the holders are only touched when at is within m_holders. A removal that runs past the end has to be clipped. For holders I use std::min against the remaining size. For bits the helper shrinks by count but never below zero, and it drops anything that would land outside. A move whose block runs past the arrays is ignored instead of reading out of range. All of these arrays can be shorter than the grid because they grow lazily, probably.

While I'm here, two performance and stability problems in the idle path need fixing. Today idleSlice measures rows one by one, and each height reaches the header separately. On top of that, measure looks up the header anchor even in a bulk update. I'll move the loop into idleRows and run it inside a GridWidget::BulkUpdate. Before the slice I record the first row in view and its viewport position. After the slice I adjust the vertical scroll bar by the difference, under a QScopedValueRollback on m_busy so the resulting scroll doesn't start more fitting. The timer restart moves to the end of idleSlice. measure then must not look up the header anchor at all in bulk mode, because the caller does that once for the whole slice.

The cheap-or-not estimate in fit currently builds each cell's text with m_grid->text(c, r) just to take its size. With the cells living in the document, I'll ask for storedTextLength instead. It should give the same count without producing the string, though I still need to confirm it counts exactly what text() would return.

Tests should pin down several things. Inserting rows above fitted rows leaves those rows fitted at their new indices, and the new rows come in clear. Removing a block, including one that overruns the end, shifts the later marks up. A move with a permutation order carries the waiting and fitted bits and the holders with each row. After an idle slice, the first row in view keeps its viewport position.